Every screen that shows a progress or notice overlay (audio results, video results, albums, friends and groups, audio library) repeats the same logic. Each one creates the overlay, tracks the current one, clears it and announces hudChanged when it hides, deletes it, and releases its busy flag. The copies can drift apart. I want one shared way for screens to run overlays and plain notices, with the busy state released whenever the overlay goes away.

Today each of these screens holds a QPointer<ProgressOverlay> m_hud and has its own hudWasHidden slot. That slot checks whether the hidden hud is still the current one, nulls m_hud, emits hudChanged, calls deleteLater on the hud, and then resets the screen's busy flag through setBusy(false) or setTableBusy(false). showOverlay or showNotice builds the overlay with ProgressOverlay::withTexts, wires the hidden signal, stores it and calls showWhileExecuting. The copies in AudioResults, VideoResults, Audio_Albums, Friends_and_Groups and Audio_Library are near-identical. I will move this into an OverlayHost that each screen owns. It is built with the screen as parent plus a callback that releases the busy flag. It offers run() for an operation and notice() for a timed message. Its currentChanged signal is forwarded to hudChanged, and hud() returns m_overlays->current().

Notices previously set the busy flag by hand before showing, and that no longer happens at the call sites. The host probably needs to set it itself, or tapping during a notice becomes possible, and I still need to check that. The same-hud check must stay, so that a stale overlay hiding after a newer one is shown does not clear current. Tests should pin down that current() goes null and the busy callback fires exactly once on hide, and that an older overlay hiding leaves a newer current in place.